The main window has no Edit menu. Its menu bar goes from File straight to the image and filter menus, so the usual editing commands have nowhere to live. An "편집(&E)" menu is wanted, placed immediately after File as users expect. It should stay there even as other menus are added before Window.

Today the header gives frmMain pointers for FileCommands, ImageCommands and the plug-in GuiApi, plus menu pointers, with a note that further menus go between File and Filters through AddMenu. AddMenu probably appends before Window or Filters, so calling it for Edit would put Edit after whatever has already been added, not next to File. So I'll keep a separate mnuEdit and insert it into the menu bar before the action that follows mnuFile's menuAction. If File were the last entry, QList::value returns null at that index, and insertMenu should then just append. The commands get their own EditCommands object, built like ImageCommands with a reference to the window and BuildMenu. That means including its header and adding an Edits pointer after Plugins.

In the destructor, document windows close after this part of the window is gone, so I'll disconnect MDI from Files and Images there. If EditCommands later listens to subWindowActivated, it will need the same disconnect. A test should check that Edit's menu action comes directly after File's and that tearing the window down with documents open does not crash.